A change of effect type that comes through the parameter also puts back the slot's remembered knob, switch and mix settings. That covers automation, undo and redo, a load, paste or randomize. It only happens while the editor is open, so the same operation gives different results with the editor closed. Only the user's own pick of a type in the menu should bring the settings back.

Today the unit panel's handleAsyncUpdate, which runs after any type change the menu reports, writes the slot's remembered values for that type into the knobs, switches and mix slider unless holdRestore is set. So a host's write to "fx1_typ" restores them just as a user's pick does. I am splitting that work. The async update keeps only the relabel and the popup rules. A separate restoreTypeControls runs from the menu's onUserPick, so it fires only for the user's pick from the list, the wheel or the arrow keys, and it still respects holdRestore and a missing slot. It writes at once, probably so that the type change and the restore reach the undo history together as one step.

The tests must change with this. The sections test that released the hold and set the raw parameter now has to pick through the menu with choose. The panel rig's chooseType does the same. The host-change test should pin down that the controls stay as they are, for example "fx1_k1" stays at 0.2 and "fx1_b1" at 1, while the knob still relabels to "Vowel".